Converting Python text into host strings quietly breaks on very large strings. The byte count is squeezed into an `int` with no check. Once a string reaches 2 GiB of UTF-8 the count wraps, and the host gets a truncated or invalid length with no warning. Such conversions should fail the normal Python way, with an OverflowError and no result, so that callers see a clean error instead of damaged data. Host string bytes used for Python text should also be released through one consistent path rather than by hand at each call site.

Today there are two ways Python text becomes a host string. `HostStringFromPythonText` takes the size from `EPyUnicode_AsUTF8AndSize` and casts it straight to `int` for `REALBuildStringWithEncoding`. `HostStringFromStr` ignores the size it receives, measures the buffer with `strlen`, and casts that result to `int`. Both narrow a 64-bit length into the host builder's `int` parameter without any check. In the other direction, `NewPythonText` fetches UTF-8 through `REALGetStringData` into a `StringDataRecord` and has to remember to call `REALDisposeStringData` itself.

The root cause is the unchecked narrowing, so I want a single helper that every conversion goes through. It takes a pointer, a 64-bit size and an encoding. It rejects a size below zero or above `std::numeric_limits<int32_t>::max()`, and only then calls `REALBuildStringWithEncoding`. On rejection it sets an OverflowError with the text "too many bytes for a host string (2 GiB and more)" and returns null. Callers already treat null as "Python error pending", so nothing else in their flow has to change. I could have clamped the length instead, but that is the silent truncation I am trying to remove. I could also have put the check at each call site, but one place is easier to keep correct.

There are a few edge cases. The OverflowError is set only if the loader resolved `e__PyExc_OverflowError`, it points at something, and `EPyErr_SetString` exists. If any of those is missing, the helper still returns null, but no exception is set, and callers need to cope with that. In `HostStringFromStr` I replace `strlen` with `strnlen` bounded by the reported size. It still stops at the first NUL, but it can no longer read past the length Python reports. `HostStringFromPythonText` passes the full size, as it does now.

For reading host strings, I use the RAII byte view from `HostHandles.h`. `NewPythonText` asks it for UTF-8, sets `hostRefused` when the bytes are not available, and lets the destructor free them. The engine entry points are moving to the same view in `AsStored` mode, and to `OwnedString` in place of a manual `REALUnlockString`. Module attribute lookup is moving to a shared attribute helper. `NewEntityWrapper` leaves this file, along with its include of the `PythonEntity` header. It probably belongs next to the entity code, so its callers and the header that declares it still need checking to make sure they find it there.

Tests should cover four things. An ordinary and an empty Python string should round-trip with the same bytes through both conversion functions. A string with an embedded NUL should give the same result through `HostStringFromStr` as it does now. A size just above the `int32_t` limit should return null with an OverflowError set. This can be driven through the helper with a fake pointer, since the size check runs before the builder is called. Finally, a host string that cannot provide UTF-8 should make `NewPythonText` return null with `hostRefused` set.